An update signature currently vouches only for the version and the package digest. That means a release signed for one operating system is accepted on another, and an optional update's signature still counts after the offer is marked as forced. Distributors need the signature to also name the platform it was made for and whether the update is forced. The app should then reject any offer whose platform or forced setting differs from what was signed. The update check tests must cover both cases so the stricter rule cannot silently slip back.

Today `UpdateCheckService::signatureAccepted` passes only `info.latestVersion`, `info.sha256` and `info.signature` to `UpdateSignature::verify`. The signed text is "tovaly-update-v1", the version and the lower-cased digest, joined by newlines. The existing `signedOffers` cases cover our key, another key, no signature, garbage, and a genuine signature of 1.0.5 reused on a newer offer. Nothing checks that the signature is tied to a platform or to `force_update`. An offer for this system with the same version and digest, or one that flips `force_update` to true, still passes.

The fix goes in `UpdateSignature`, which the other tests and the service already use. I'm moving the message to a v2 format: "tovaly-update-v2", then the platform name, the version, the digest, and "1" or "0" for forced, joined by newlines. `verify` gains a forced argument and checks against `UpdateSignature::platformName()` for the running build. I could have made the platform a field in the manifest. But then the server would be stating it, and the client needs to compare against its own build. So the platform comes from the binary and is never read from the offer. The forced flag is different: it does come from the offer. That is exactly why it has to be inside the signed bytes. The version prefix changes because distributors must sign new text. A v1 signature then simply fails instead of being half-understood.

Other code follows from that. `signatureAccepted` passes `info.forceUpdate`. Its warning should log the forced flag and the platform name, so a rejected offer shows what the client expected. The comment on `AppUpdateInfo::signature` should describe the new contents. The existing `signedMessageAndKey` test pins the exact v2 bytes for "linux" and "windows" and the new `verify` signature. Any other callers of `verify` or `signedMessage` probably still need a look.

In this test file I'm adding a direct test, `signatureNamesThePlatform`. It derives the secret key from `makeSigningKey()`'s seed with `crypto_sign_seed_keypair`. It then signs `signedMessage` for a given platform and checks three things. A signature for `platformName()` with forced false verifies. The same signature fails when verify is told the update is forced. Signatures for each of "windows", "macos" and "linux" other than the current one fail. Skipping the name that equals the host keeps the test portable across all three builds. This needs the `update/UpdateSignature.h` include.

The `signedOffers` table also gets a "made forced" case, configured and expected to be rejected. It reuses the replay path of "other version". The copy signed with our key keeps the same version and `force_update` unset. The offer actually served then has `force_update` set to true. This checks the whole path from the manifest through `signatureAccepted`, not only the helper. The existing configured and unconfigured rows keep their expected results. Without a configured key, offers are still taken as before.

One edge case: the forced flag has to be encoded the same way on both sides, so "1" and "0" are fixed in the message rather than "true" or "false". The v2 comparisons in `signedMessageAndKey` lock that down. Platform names must also match what distributors will sign. Having three fixed lower-case names in the test does not make drift in `platformName()` visible.